Evaluating an expression across many rows spends much of its time redoing the same setup work for every row. Each time the expression is pointed at a new record buffer, its whole node tree is prepared again, although what preparation settles depends only on how the tree is bound, not on the record. That makes filters, locates and computed values slower than they need to be on large scans. Preparation should happen once after the tree is bound or changed and be reused for every later record. Results must stay the same, including after rebinding or restructuring the expression.

Today TVRXExpression has two paths that end in root_->Prepare(). BindToCursor binds the tree to a cursor and then prepares it. SetRecordBuffer hands the tree a new record pointer and then prepares it again. SetRecordBuffer is the per-row call, so any scan that evaluates a filter or value row by row prepares the full tree once per row. The work is repeated, and it does not change from row to row.

The outcome I want is to prepare lazily and remember that it was done. I'll give the expression a boolean member, prepared_, meaning "prepared since the root last changed or was bound to operators". BindToCursor sets it after it calls Prepare. SetRecordBuffer still forwards the buffer to the nodes every time, but it calls Prepare only when the flag is clear, and then sets the flag. This relies on Prepare not reading record contents. That is the premise of the change, so I want to check the node Prepare implementations to confirm that none of them reads through the record buffer.

I considered removing Prepare from SetRecordBuffer altogether and relying on BindToCursor. Some paths never go through BindToCursor, though. BuildLocateValue, for instance, sets cursor_ directly, so the first SetRecordBuffer still has to be able to prepare. Pushing a "prepared" state into each node would also work, but it touches every node type. A single flag on the owner is smaller and easier to keep right.

Correctness now depends on clearing the flag wherever the tree or its binding can change. That covers ParseCondition, ParseValue, BuildLocate, BuildLocateValue, BindToOperators, ExtractJoinConditions, TakeConjuncts and AndWith in this file, and SetRoot and TakeRoot in the header. In the functions that return early when root_ is null, I'll clear the flag before that check so that no path skips it. It is harmless there anyway, because SetRecordBuffer returns at once when there is no root. I'll also update the header comment on SetRecordBuffer so it no longer says it always prepares. One gap remains: Root() hands out a raw node pointer, and a caller could reshape the tree through it without the expression noticing. I need to look at Root() users to see whether any of them mutate the tree and then evaluate again without rebinding.

Some edge cases need care. Rebinding through BindToOperators after a scan must force a fresh prepare on the next record, and clearing the flag there handles that. The outer-record variant of SetRecordBuffer shares the same flag. That is consistent with the premise that preparation is record-independent, but it means a tree whose outer buffer arrives first is prepared at that point. BindToCursor prepares unconditionally even when the flag is already set, which keeps its documented "binds, then prepares" behaviour.

Tests should check three things. Evaluating a filter over many records gives the same results as before. After BindToCursor, repeated SetRecordBuffer calls do not prepare again; an instrumented node counting its Prepare calls would show this. Each invalidating operation (AndWith, TakeConjuncts, SetRoot, BindToOperators, and re-parsing) causes exactly one new prepare on the next SetRecordBuffer, with correct results afterwards.